Today, pressing on a highlight, underline, strike-out or squiggly annotation and dragging moves the annotation off its words instead of selecting the text beneath. Text markup should stay anchored to its words. A drag starting on it should select text as if the markup weren't there, while a plain click still picks the annotation.

In AnnotationSelector::mousePress, a left press on an annotation, whether it is already selected (hitsSelection) or freshly picked by select(), sets drag_ to Drag::move and returns true. That consumes the event, so any later drag past the start distance moves the annotation. Markup annotations cover words, so this treats them like free-floating shapes. I'll classify Highlight, Underline, StrikeOut and Squiggly as text markup. For those, the press still selects and focuses, but returns false so the view can begin its text selection, and I'll record the case in a new flag. In mouseMove, once the pointer passes startDragDistance, I clear the annotation selection and let the text selection take over. Release resets the flag. Handle presses stay as they are, and so do right presses, which return before this.

The test clicks to pick a highlight, then drags across it. It checks that the selection clears and that nothing lands on the undo stack. It also checks that the frame is unchanged and that the view's current selection contains the covered text.